The file layer treats anything at a path as a file. Opening a FIFO can hang while it waits for a reader or writer. A socket or device behind a name gets opened or fails with a misleading error. Creating output over a hidden or system file quietly replaces it, although Windows refuses that with access denied. I want only regular files to open as files, and everything else refused at once with access denied. A hidden or system file must survive a create-output attempt untouched. Replacing an ordinary file must still leave no old recorded metadata behind.

Today fs_create_output stats the mapped path and turns away only folders and read-only files, then opens it for writing. Nothing stops the open from blocking on a FIFO, and nothing looks at the hidden or system bit recorded in the extended attribute. The existing test CreateOutputTruncatesAndDropsOldAttributes even expects a file marked kAttributeSystem to be replaced and come back normal. That is the opposite of what CreateFileA does with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Two tests, WriteFailuresRecordDiskFull and FailedCloseKeepsAnEarlierError, also reach /dev/full through fs_open_existing on "Z:\\dev\\full", so they depend on the file layer opening a device.

The underlying problem is that the decision happens on the path, before any open, while the file is opened in a way that can wait forever. My plan is to open first, never blocking and never truncating: O_RDWR | O_CREAT | O_NONBLOCK, without O_TRUNC. Then I fstat the descriptor itself. If it is not a regular file, or it is read-only, or its recorded attribute carries the hidden or system bit, I close it and report kErrorAccessDenied, and nothing has changed on disk. Once the descriptor proves a regular file I clear O_NONBLOCK so reads and writes block as usual, and only after the whole check do I truncate and drop any stale recorded metadata. I prefer this to adding more stat checks on the path, because those leave a window between check and open and still cannot avoid the blocking open. I also don't want a special case for each file type, since the rule "only S_ISREG is a file" covers FIFOs, sockets and devices at once.

Some opens fail outright rather than returning a descriptor, for example a socket, or a FIFO with no reader opened for writing without blocking. For those, the errno alone would map to some unrelated Windows error. So on failure I stat the path, and if it names something other than a regular file I record access denied; otherwise I map errno as before. A symlink to /dev/null resolves to a character device and has to be caught by the fstat check. fs_open_existing probably needs the same open-then-check treatment, since the new test expects it to refuse all three kinds for read, write and read-write access.

Because fs_open_existing will no longer open /dev/full, the two disk-full tests have to open it directly with open(). They are about write and close error recording, not about how the handle was obtained, so this keeps their intent.

The truncation test can no longer use the system bit. Instead I record a creation time on the old file through fs_set_times. After fs_create_output, I check that the contents are "new", the attributes are kAttributeNormal, and getxattr of user.zarpex.creation fails, so replacement still clears old metadata.

New tests should pin the rest down. For hidden, system and both bits together, fs_create_output must return kNoFile with kErrorAccessDenied, leave the contents "keep", and leave the attribute bits exactly as set. For a FIFO, a bound Unix socket and a symlink to /dev/null, each open mode and fs_create_output must fail with access denied. An alarm of 10 seconds guards the run, so a regression that blocks kills the test instead of hanging the suite. The socket path must fit sun_path, which I assert before binding.